Tab pages inside a container window need a clear, tested rule for their placement. On small layouts the page should fill the full width and reach the bottom edge, with no wasted pixels. On large layouts it should keep a small margin on the sides and bottom. Nothing currently pins this down, so layout regressions go unnoticed.

I want the page-rect calculation in the pages namespace, TabPageRect, pinned by a test next to the existing PageRules tests such as HexWidthCheckLimitsAndRefuses. TabPageRect takes the container rect plus two sizes. The expected PixelRect values read as x, y, width, height, because in the small cases y plus height equals the container's 353. The key rule is that side and bottom margins apply only past size thresholds. Per the intended rule, a layout narrower than 1120 and lower than 366 gets none. A large layout gets 2 pixels on the left, right and bottom, as the 2000 by 800 case shows with {2, 46, 1996, 752}.

The top offset is not a margin. It comes from the third argument and shifts from 19 to 22 when that argument goes from 312 to 360. So I keep one case for each value at the same container size, to catch changes there separately from the margin rule. The thresholds are where regressions would likely sit. Cases just at and around 1120 and 366 are probably worth adding, once I confirm whether each comparison is strict.